The spectrum thread does needless work. Roughly every 33 ms it builds a new FFT plan, recomputes the Hann window and the band edges, and allocates fresh buffers, although the analysis length and the band count hardly ever change. While playback is paused it keeps waking up and rewriting band levels long after they have decayed to nothing, so an idle player never goes quiet. I want the per-cycle work reduced to the transform itself, and the thread asleep once paused levels have stopped changing. It should wake when playback resumes. The displayed spectrum must look exactly as it does now.

Each call to compute_spectrum currently allocates two kiss_fft_cpx vectors and a kiss_fft plan in a unique_ptr with kiss_fft_free. It computes the Hann window sample by sample with a cosine, and for every band it recomputes the log-spaced edges with two pow calls. Only then does it do the actual work: the FFT and a peak search per band. run_spectrum_loop also allocates a new fresh vector every pass. When playing is false it hands a vector of zeros to decay_into and writes the result into the shared bands under their lock. The loop never stops doing this, so a paused player pays for a wake-up, a lock and a write about thirty times a second indefinitely.

My fix is to move the state into a small class, SpectrumAnalyser. It keeps the plan, window, input and output buffers, and the lo/hi edge per band, and rebuilds them only when the sample count or the band count changes. The edges depend on n as well as on bands, so a change of n must also force the edges to be rebuilt; resetting the cached band count does that. compute writes into a caller-supplied span, which lets the loop reuse one fresh vector. I keep compute_spectrum as a thin wrapper around a temporary analyser, so existing callers and tests see the same output. The formulas stay the same: window, lo clamped to at least 1, hi clamped to [lo+1, half], and the scale of n/4. Only where they are evaluated changes. The early return for n <= 3 or zero bands still zeroes the output first and never reaches prepare, so the n-1 in the window denominator is never zero.

To let the thread sleep I need to know when decaying has stopped changing anything, so decay_into returns whether any level changed. Comparing floats with != is not enough. A NaN compares unequal to itself, so a NaN level would report a change forever and keep the thread awake. I compare bit patterns with std::bit_cast to uint32_t instead. The same check covers a level that never reaches zero. Once it is down at the smallest subnormal, multiplying by 0.6 rounds back to the same value, and the bit comparison reports that as no change.

In the loop I read playing once per cycle and use that value for both the compute decision and the sleep decision. When it is false and nothing changed, I block on player_shared.playing.wait(false). I also scope the bands lock so that it is released before the wait. I still need to check that whatever sets playing to true calls notify on the atomic. Without that the thread would sleep through a resume. set_playing is the likely place, and if it only stores the value, it needs a notify_all added.

Other things must change as well. The header has to declare SpectrumAnalyser, so the kissfft include moves there. decay_into's return type changes in its declaration, and any callers that relied on void need a look. The <memory> include in this file goes away and <bit> comes in.

For tests, I want a reused analyser to give results identical to compute_spectrum over several calls. That should hold when the input length changes between calls and when the band count changes. decay_into should return false for a level stuck at the smallest subnormal and for a NaN level whose fresh value is not larger. It should return true while levels are still decaying or rising. If practical, a loop test should show that the thread resumes updating bands after playback is set back on.